The merge of main into this branch has left conflict markers in the module's init code and the archiver reader, so the project does not build. The branch's signal-handler error handling and main's client-defined storage loading both need to survive.

KvModuleUniversal::init currently has both sides of a conflict inside it. HEAD wraps KvModuleSignalHandler::init(this) in a try/catch that prints a diagnostic with e.what() and returns false. Main calls the handler init without a guard, returns false if parse_module_options fails, and then returns load_and_prepare_client_defined_storages(). I'm keeping HEAD's try/catch so that a failure to install the signal handlers still produces a clean false. After it comes main's option parsing and storage loading. The closing main marker sits in the body of load_and_prepare_client_defined_storages, so I delete that line as well.

In the archiver reader, HEAD's read_byte takes only the fd and the byte. Main's version also passes the module. I'm keeping HEAD's call. read_archiver then no longer needs its KvModuleUniversal& parameter, and both callers drop *this. I still need to confirm that no other read_byte overload or caller depends on the module argument. A test should check two things: init returns false when installing the signal handlers throws, and init runs storage loading once options parse.